Loading large DXF drawings is slower than it needs to be. Every entity pays for a fresh layer lookup, which copies and uppercases the layer name and hashes it, even though entities usually arrive in long runs on the same layer. Entity types the renderer never draws, such as hatches, MTEXT and splines, are still decoded group by group as though they mattered. On top of that, the entity type string is compared over and over inside the per-group loop. Import of big files should get faster, and the drawn output must stay exactly the same.

Today `readEntity` uppercases the entity type and then handles every group that follows. It does this whatever the type is. Each time a layer name turns up, `layerFor` copies it into a QByteArray, uppercases it and looks it up in `m_layerIndex`. In a large drawing there are hundreds of thousands of entities, and most of them sit on a handful of layers that repeat back to back. So the copy, the uppercase and the hash are almost always redone for the same name. The switch over group codes also compares `type` against "LWPOLYLINE" and "VERTEX" again for every code 10, 20 and 42 group, and those are the most common groups in polyline-heavy files.

For layers I want a one-entry cache in front of the existing lookup. I'll rename the current body to `layerIndex` and have `layerFor` first compare the raw name with the last name it saw. On a match it returns the cached index right away. I compare the raw bytes, not the uppercased form. That keeps the hit path free of any allocation. A name that differs only in case just misses the cache and goes through the normal case-insensitive path, so the result stays correct. `m_lastLayer` starts at -1 so that the first call always goes to the real lookup. I chose a single slot over a second hash keyed on raw names because it is simpler and covers the common runs-on-one-layer pattern. I still need to check whether `m_layerIndex` or `m_layers` can be cleared or rebuilt during one parse, for example between the tables and the entities. If they can, the cache has to be reset there as well.

For entity types the renderer ignores, I'll keep a static set of the types it handles: LINE, POINT, SOLID, TRACE, 3DFACE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE, VERTEX, TEXT, INSERT and DIMENSION. I should confirm that this list matches every branch in the shape-building code, because any type missing from the set would silently disappear from the output. For a type not in the set, I read groups until a code 0 shows up, give that group back, and return. `m_openPolyline` is still reset before the skip for anything other than VERTEX. So an unknown entity between POLYLINE vertices closes the polyline just as it does now. SEQEND is not in the set. It should only need that reset, but I need to check whether it currently triggers any other handling. Reader errors during the skip still go through `fail`.

Before the loop I'll work out `lightweight` and `bulged` once and use them in place of the repeated string compares.

A test should check that drawings with HATCH, MTEXT or unknown entities between drawn ones render the same as before. It should also check that mixed-case layer names on consecutive entities resolve to the same layer, that a POLYLINE interrupted by an unknown entity behaves as before, and that a file truncated partway through a skipped entity still reports an error.